The declarations listing prints every spelling of an option as a separate word, so nothing reading it can tell that "-j" and "--jobs" are the same option. Spellings of one option should be grouped, and the code that reads the listing must keep working with that grouping.

Today Declared() splits each line on tabs and fills Options straight from the words of the second field. For ValueOptions it cuts each word of the third field at '='. Once the printer writes one word per option, with its spellings joined by commas ("-j,--jobs", and "-j,--jobs=JOBS" for options that take a value), a word like "-j,--jobs" would become a single bogus option name. Value entries would also keep the whole comma-joined string.

I keep Options as a flat list of individual names so that nothing that consumes TDeclared has to change. Each word has its commas replaced by spaces and is split again with Words. A richer per-option grouping in TDeclared would ripple into every consumer. For value options I cut at the first ',' or '=', so each entry holds only the option's first spelling. Whether consumers need every spelling there probably still needs a look. A test should feed a line with single- and multi-spelling options, with and without values, and check the resulting Options and ValueOptions.